Query criteria are never pushed to the service while the table has any pending writes. Even a single unsent edit forces the whole condition to be evaluated locally, which makes every query on a table being edited slow, because the service stops filtering. Only a criterion on a field that a pending edit actually changes can disagree with the service's filter. Criteria on untouched fields should still be pushed down, with no rows lost.

Right now BuildQueryCriteria refuses the whole criteria set when TableHasPendingWrites(cursor) is true. The driver's rule for refused sets holds that a row the SQL condition keeps must never be filtered out, and a pending edit means the service's copy of some fields is not the connection's own. That risk only exists for the fields the edits set, though. A pending insert has no row at the service to filter. The record id is never edited. So I am dropping the blanket check. Instead, EntryOnlyNarrows will return false up front for any entry whose column a pending edit sets. That routes those entries through the existing path for entries that cannot be trusted to only narrow, and leaves the other entries free to be pushed down. I am doing the check per entry rather than per cursor because the per-entry verdict is already the seam where field-specific disagreements are decided. The comment above EntryOnlyNarrows needs a sentence on this case.

The new helper PendingEditChangesField goes next to TableHasPendingWrites. It skips record-id columns and looks only at rows whose id is below kFirstProvisionalRecordId, checking whether their values carry the column's fieldIdText. Tests should cover three cases. An edit to field A with a criterion on B is pushed down. A criterion on A is refused, so the edited row still comes back. With only pending inserts, the criteria are pushed down and the inserted row still appears. I also need to check that an OR join containing a refused entry still refuses the whole set.